The main window is built from a device path and keeps the serial port and run session to itself. Anything else that needs the session, such as recording, the menu, the start dialog's chosen line settings, or the demo board retargeting a restarted simulator, has to reach through the window to get it. The session should instead exist on its own, with the program (or a test) creating it, setting its device and line settings, and handing it to the window. The window's start, clear, exit and failure behaviour must stay exactly as it is.

Today MainWindow takes a QString device path in its constructor and owns what sits behind it. Tests reach the port through window->port() to check portOpen(), and reach the session through window->session() to call setServiceBudget(300) for the flood test. So the window is the only way in. Code that is not the window, like the demo board's restart signal, ends up wired to window.port() and its setPort1Device slot.

I want that ownership turned around. The run session becomes an object that the caller constructs and configures: device first, and line settings where the start dialog supplied them. MainWindow then takes it by reference. WindowRecording and WindowMenu take the same session rather than fishing it out of the window. The demo board's restarted signal can go straight to the session's device setter. I could have kept window->port() as a forwarding accessor to make this a smaller step. But that keeps the window looking like the owner and invites new code to go through it, so the tests should talk to the session directly.

In this fixture the consequence is member order. Because the window holds a reference, the session must outlive it. I declare session after pty and before window, so the window is destroyed first and the session after. SetUp still asserts that the pseudo-terminal is open, then sets the session's device to the slave path before constructing the window. The layout fixture elsewhere does the same thing with a constructor body that sets kNoDevice after the window member is built. That only works because session is declared ahead of window there too.

The behaviour the tests pin down must not move. Clicking Command1 or Command2 opens the port and turns Shape1 green. A second start makes a new run without clearing the chart. Exit and the close box unload exactly once, with the port already closed by the time the unloaded signal fires; that lambda now reads session.port().portOpen(). A vanished device gives one message box, a grey indicator, a closed port and a stopped run. The flood test sets the service budget on the session before the first click, which matters because the budget has to be in place before the run begins taking records.

The missing-device tests build their own session on the stack, set the bogus path, and build the window from it. Inside the loop over Exit, CloseWindow and CloseMessage, each iteration gets a fresh session declared before its window, for the same lifetime reason. Those tests still check that the port never opened and that the indicator is grey. The session's port is what the window's start path uses, so checking it there is checking the same thing as before.

Beyond this file, every construction of MainWindow from a device string needs the same treatment: the exit-signal test, the demo board tests, the start dialog test and the layout fixture. The start dialog's remembered choices type changes shape to give the session its line settings. The program's own startup probably needs the same rewiring, and that still needs a look. A compile pass will catch any leftover window->port() or window->session() callers.